When the keyboard's layout pictures fail to load, Init still succeeds. The keyboard then has keys that draw nothing, and no Enter key can be seen or tapped, so the player can never finish typing a name. Init should fail in that case, so the name entry is not stuck.

Right now Keyboard::Init builds the buttons from the layout and records enterKey_ for keyCode 13 and enterKey2_ for keyCode 14. Then it returns true no matter what. In the test, a layout whose picture files fail still gives 43 keys and a width of 0, and Init reports success. A keyboard like that cannot be closed by tapping Enter. The record book would wait forever for a name.

I'll make Init's result depend on whether either Enter button exists and has a width and height above zero. A missing button counts as unusable. I'm not making Init fail when any picture fails to load: one usable Enter key is enough to finish a name. The test should now expect Init to fail for the "a.spr/b.spr\n" layout. The rest of that test stays: the open keyboard still must not type into a deleted target. I still need to check that callers handle a failed Init, so the record book saves the result without a name.